The game's random draws in path building and tile picking are moving off the standard library's distribution objects onto the project's own draw helpers, which reproduce the same results from the same engine. Our level set-up cost tool still times the standard forms in its "draws alone" figure, so that figure no longer describes what the game does. We also have no way to see what the switch buys. The tool should time the draws the game actually makes and report each of the game's draw forms next to the standard form it reproduces, per draw.

Today `DrawsAlone` models one path step. It builds a `std::uniform_real_distribution<double>` once and, when the real draw is at or above 0.7, builds a fresh `std::uniform_int_distribution<int>(1, 2)` for the pick. It counts two engine outputs per step plus one per pick until it reaches `kOutputs`, and reports the time per output against `EngineAloneMs` on the same seed. The path code is switching to `Canonical<double>` and `UniformInt` from the project's draw header, so the benchmark's model of a step should make those same calls. Otherwise the factor passed into `SetUpTable` describes code the game no longer runs.

I keep the output accounting exactly as it is: two outputs per step and one more per pick. That is correct only if `Canonical<double>` on an mt19937 consumes two outputs and `UniformInt` over two values consumes one, as the standard forms do. The helpers are meant to reproduce those forms, so this probably holds, but it is worth confirming against the header rather than assuming.

The second need is a direct comparison. I'm adding a small timer that runs 2,000,000 draws of a callable on a freshly seeded mt19937 and sums the results into `sink_value` so the loop is not optimised away. A comparer calls it seven times for ours and seven for the standard form, taking turns, and prints the medians through the existing `Percentile` helper along with their ratio. Alternating the runs and taking the median keeps frequency drift or a single slow run from favouring either side. I considered a separate microbenchmark or a unit-test timing harness instead. Keeping the comparison in this tool means it runs on the same machine in the same session as the set-up figures it explains, and needs no new dependency.

There are four forms to compare. The uniform real is compared against 0.7, as the path code does. The uniform int covers [1, 3]. The shuffle is over a deck of seven. The weighted choice of five uses weights 13, 10, 7, 4, 1. It is the case that matters most, because the renderer built a `std::discrete_distribution` inside `PickTileFor` for every cell. So the standard side here deliberately constructs the distribution on every draw, as that code did. The game's side reads cumulative odds computed once, as a constexpr table from the same weights. The table is static constexpr inside the function, so its cost stays out of the timing.

A few details need care. The uniform-real lambdas return bool, which casts cleanly into the sum. Both shuffle lambdas capture the same `deck` by reference, so the deck keeps its permuted state from run to run. That is harmless for timing, because the work per shuffle does not depend on the order. In `main`, the new table goes between the set-up table and the Solved table, with a blank line on each side. The header comment gains a clause saying the tool now also shows the game's draw forms next to the standard library's.

This tool only measures speed, and a speed comparison means nothing unless the two forms agree. A test elsewhere should therefore pin down that, from the same seed, each helper returns the same sequence as the standard form it replaces: `Canonical`, `UniformInt` over a few ranges, `DiscreteChoice` over these weights, and `Shuffle` on the seven-element deck. The test should also check that each helper leaves the engine in the same state, so that later tiles and paths stay the same.